When config.yml is nested too deeply, the loader prints only a vague "bad file", which tells the user nothing about what is wrong or where. Worse, a SpecialFiles or ScanPaths item that contains a NUL character loads cut short at the NUL, so "evil.exe\0.txt" quietly becomes "evil.exe", a different path from the one written. Both cases should fail with a clear message that names the list, the item number and the line, and for nesting, how deep it went. This lets users fix the file and ensures a path is never quietly changed.

Today the console-and-exit-code test expects "bad file" when SpecialFiles is 5000 brackets deep. The user gets no line number and no sense of the cause. For NUL characters there is no check at all. The items become UTF-16 strings, and anything that treats them as C strings stops at the first NUL, so the path ends early. The fix belongs in the loader: it should reject over-deep nesting with "lists or mappings nested 500 levels deep, deeper than config.yml may nest them (line 1)", and reject any list item holding a NUL with "<list> item N (line L) holds a NUL character, which no path can hold". Item numbers count from 1 in file order, even though the lists themselves are kept in reverse order.

The header now declares ParseConfigText and ReadConfigValues as separate steps, probably so a fuzz target can call them. Both report problems as YAML::Exception, so the new messages should travel the same path and LoadConfig still prints them and exits with code 1. The nesting limit has to be enforced during parsing rather than after it, because it exists to keep deep input from doing harm.

The tests should pin down the exact text for both cases. For a NUL in the first item, I read the YAML from a fixture file, opened in binary mode from DREL_TEST_FIXTURES, because the exact bytes are awkward to write inline. The build needs that macro to point at the fixtures directory. A second case puts the double-quoted YAML escape "\0" in the second ScanPaths item on line 4, to check that the item index and line number are correct for an item that is not first.